Refused saves are tested in two places. The table-driven test that covers missing folders, folders, link loops and pipes sits apart from a separate test for saving onto a full or read-only disk, and the two check different things. The disk cases verify that the old bytes survive and that no stray file remains. The other cases only compare the folder listing, and they check each kind loosely. I want every refused save to go through one test that holds each case to the same promise: the error number and message are right, the file there is unchanged, and nothing is left beside it.

At present `refusedSave` builds a file of the given kind with `MakeFileOfKind`, saves one board over it and checks three things: the error number, the message start, and that `filesInDir()` is unchanged. Each message template has a single `%1` for the test folder, and the file name is written into the template after it. The kind-specific checks are one-sided. The loop must still be a link, the folder a folder, the pipe not a file. `saveOntoFullOrReadOnlyDisk` mounts a 64k tmpfs, writes a small board file and remounts it read-only when asked. It then tries a 2000-board save and checks the error, the message, that the bytes are unchanged and that only `old.dat` remains. The two tests make the same promise but check it differently. The comment above `refusedSave` ("refused before anything is written") is also wrong for the full disk, where writing does begin.

I'll fold the disk cases into `refusedSave_data` as two rows whose kind ends in " disk". The test body branches on that. Disk rows get their own mounted folder holding `old.dat` and a larger save. The other rows keep the test folder and `MakeFileOfKind`. After the branch, every row runs the same checks.

The message templates need care. Most messages name the file itself. The missing-folder message names the parent folder, which the file path cannot give. I'll let `%1` stand for the file and `%2` for the test folder. I'll fill them with `replace`, not `arg`. `arg` fills the lowest-numbered placeholder that is present, so the missing-folder template, which has only `%2`, would get the file path put there. Using the file path also means the disk rows' messages, which quote the full path of `old.dat`, fit the same scheme.

For the listing, I'll read `QDir(folder).entryList` with Files, Hidden and System both before and after. System is needed because a pipe is not an ordinary file and would otherwise drop out of the listing, and I want the pipe to count as something that must still be there. I'll read the bytes afterwards only on the disk rows, since reading a pipe would block forever. On the other rows both sides stay empty, so the byte comparison still holds. I'll unmount before the assertions so a failed comparison doesn't leave the tmpfs mounted. A QVERIFY failing between mount and unmount would still leave it mounted, but that risk was already there in the separate test.

The kind checks become exact comparisons for every row. `isSymLink` must be true only for the loop and `isDir` only for the folder. `isFile` must be false for all rows, meaning no ordinary file has taken the place of what was there. For the disk rows, these checks run after unmounting, so they probably look at the empty folder under the mount point. What protects `old.dat` there is the byte comparison and the check that the listing is exactly `old.dat`. The missing-folder row has no file, so all three are false, as expected.

The test should pin down the following for each row: the exact error number, a message starting with the filled-in template, an unchanged listing including pipes and hidden temporaries, unchanged bytes on the disk rows, and a file that keeps its kind. The rows must also keep skipping cleanly when mounting is not permitted. I'll remove the two old slot declarations along with the old test.